The same lookup of a display's size in device pixels, as the window system reports it, is written twice: once inside the runtime's display-size code and once as a helper in the display-fit code. Tests reach it through the display-fit namespace. There should be one shared definition, on the runtime, so the figures cannot drift apart.

Today Runtime::displaySize computes the platform screen's geometry size inline. It uses the handle's geometry when there is a handle and falls back to QScreen::geometry otherwise, then divides by devicePixelRatio. displayfit::deviceSize does exactly the same lookup separately and pulls in qplatformscreen.h to do it. screenList, apply and a test call the displayfit version. I am moving the helper onto Runtime as a static deviceSize and having displaySize call it. The runtime already owns the display and the unrounded size, so this is its natural home. It also spares displayfit the private QPA include, although the QHighDpiScaling private header stays.

The displayfit declaration and definition go away. Its callers, and the test that builds its display rectangle, switch to vb::Runtime::deviceSize. Behaviour should not change: the same handle-or-fallback choice and the same division. The null-screen guard in displaySize still runs before the call, so deviceSize needs no null check, but callers must pass a valid screen. Existing tests of centring and screenList output should still pass unchanged.